Posting a register is slower than it should be. Every line sets at least one date field, and turning the typed or stored text into a date and writing it back as ISO text costs noticeably more than it should. With many lines this adds up. Date input must keep working as it does now: day.month.year with one- or two-digit day and month and a four-digit year, or an ISO date with optional trailing time. The stored form must stay zero-padded yyyy-mm-dd, and invalid input must still be rejected. The date path just needs to be much cheaper.

Right now parseDate asks QDate::fromString for the "dd.MM.yyyy" format. If that gives an invalid date it tries "d.M.yyyy", and then Qt::ISODate on the first ten characters. A normal short German date like "1.2.2024" therefore goes through the general format parser twice. Text that is not a date goes through it three times. The way back out, d->toString(kDateIso) in valueFromText and in the QDate case of valueFromVariant, also goes through Qt's format-string machinery. Dates are set on every register line, so this path runs constantly while posting. It sits next to the insert, reread and delete statement work in the table backend and the field-name lookup in the data set, which aim at the same goal.

I will parse by hand. I find the first dot. If there is one past position 0, the input must be a dotted date: the day is at most two characters, there is a second dot with at most two characters between the dots, and exactly four characters follow it. Anything else returns nullopt at once. A small helper reads a digit range and gives -1 for an empty range or any non-digit. That makes QDate's own constructor produce an invalid date for a bad day or month, so a single isValid check covers bad day and month digits, empty day or month fields, and impossible dates like 31.02. Without a dot, I take the ISO branch only if there are at least ten characters with dashes at positions 4 and 7. I read only the first ten characters, so trailing time text is still accepted as before.

For output I format year, month and day with snprintf into a small buffer as %04d-%02d-%02d and build the QString from the first ten Latin-1 bytes. I use a plain formatter, not another QString::arg chain, because the point is to avoid Qt's formatting overhead. I include cstdio for it.

Tests should pin down "1.2.2024" and "01.02.2024" giving the same date. They should check that "1.2.24", "123.1.2024", "1..2024" and "a.b.cccc" are rejected, that "31.02.2024" is rejected, and that "2024-03-05" and "2024-03-05T10:00" are accepted. They should also confirm that the stored value is zero-padded, for example "2024-01-02", both from text and from a QDate variant.